The test sources for the man page, staged install and Debian package checks are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them rewraps several statements, so a formatting check fails or every run leaves spurious changes behind. That noise hides real edits in review. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks. The same cleanup probably applies to other test files too, such as the executable tests, where a trailing comment is wrapped awkwardly.

The tests do the right things, but three statements are hand-wrapped in ways the formatter rejects. The EXPECT_EQ that compares pageOptions with the expected set of "--desktop", "--help", "--terminal", "--version" and "FOLDER" keeps its first argument and the start of the set literal on the opening line and pushes "FOLDER" onto a continuation line. The loop in the staged-install test puts the braced list of installed paths on the same line as "for (const char* file :" and hangs the rest under it. The string literal assigned to pending, which explains that the desktop front end is still linked into kavrel, is split into two pieces that start right after the assignment.

I want these to match the formatter's output exactly, so I am not going to pick a layout by taste. The comparison becomes a break after the first argument, with the whole set literal on the next line. The for loop breaks after the colon and packs the paths into full-width lines. The pending assignment breaks after "=" so both string pieces start on their own lines. None of this touches tokens. The adjacent literals still concatenate to the same message, the set keeps its five members, the loop visits the same six paths in the same order, and the condition on KAVREL_DESKTOP_MODULE and KAVREL_DESKTOP_LINKED_IN stays as it is.

The executable test needs the same attention. There, a trailing comment listing what the directory should hold is wrapped across two lines, and moving it above the assertion is cleaner than leaving a dangling continuation comment. No new test is needed because behaviour does not change. The check that matters is that the formatter reports nothing for these files and that the suite still passes as before.